The trace window lists every step but does not say how many T-states each one took, even when the simulator counts them. A step's cost is wanted beside each instruction row, as an extra column on screen only. The saved text file stays as it is.

Right now Listapasos::applyZoom sizes header sections by looping over vandor::kTraceColumns. It takes each width from the length of vandor::Trace::headerTitle(c), which knows only the 15 file columns. Once the model offers a T-states column past those 15, that loop leaves the new section unsized. So I'll count columns from the model's own width, TraceModel::kColumns. I'll read each title through model_->headerData(c, Qt::Horizontal) rather than Trace::headerTitle, because headerTitle returns empty for any index beyond the file's columns. That way the window's column set stays defined in one place, the model.

The title length is now a qsizetype from QString, so the cast goes away. The model's headerData probably needs to supply a title for the new column, which I still need to check. A test should pin down that a counted step shows its T-states, and that a row with no count, or whose step has not finished, shows an empty cell. It should also confirm the saved file does not change.